When the conflicts dialog lists a field changed at both stations, its label should read like the form's own label. Today some view captions are "Due Date", "Project" and "Person", but the form's labels end in a colon. The label text should match the form's label, shown without the colon.

At present FieldView::caption holds a caption like "Due Date". changedFields passes it through translateText and copies it straight into ChangedField::caption, and the conflicts dialog shows that text. The forms' labels carry a trailing colon, as in "Due Date:". So probably the view's caption is a hand-written copy that drifts from the real label and looks up a different translation key. I want the caption to be the form's exact source text, colon included, so it translates with the same entry as the form's label. The colon then comes off after translation, when the ChangedField is built. That way, a translation that keeps its own colon also loses it.

The header comments need to say this. caption is the source text with its colon, and ChangedField::caption is translated and has no colon. Empty captions on `with` views still have to work, so I check for empty before looking at the last character. Only one trailing colon comes off. I update the task, project and anniversary views so their captions carry the colon.

A test should pin down two things. First, a changed DUEDATE unit yields the caption "Due Date" with no colon. Second, a caption that has no colon, such as "Priority", stays unchanged.